The test helper that writes small database files into the temporary folder uses POSIX-only calls, so the tests that depend on it cannot build on platforms without them. It should create, fill and remove its file using portable means only. The file's text must still arrive byte for byte.

Today DatabaseFile builds a template path under std::filesystem::temp_directory_path, opens it with mkstemp, writes the text with write, and closes the descriptor. The destructor calls std::remove, and Path() hands the path out as a CString. Both mkstemp and unistd.h tie this helper to POSIX. The write result is thrown away, and a failed mkstemp goes unnoticed.

Rather than patch the POSIX calls with platform conditionals, I'll make DatabaseFile a thin subclass of the GeneratedFile helper in support. That helper takes a callback that fills a std::FILE*, and I'll pass it a lambda that fwrites the text, so naming, cleanup and the path stay in one place. I still need to check that GeneratedFile offers the Path() that callers use, that it removes the file on destruction, and that it opens the file in binary mode. Otherwise line endings could be translated and the "byte for byte" promise would break. A test should write text containing CRLF and non-ASCII bytes, read it back unchanged through ReadText, and confirm that the file is gone once the object is destroyed.